When FoundCompounds_FindMultiple returns a hit whose requested single-valued property, such as the critical temperature TC, holds no number at all, FoundCompounds_GetNextCompoundIdentifier gives -1 for that position. The reason it records should say plainly which part of the hit failed: "the value of property TC of compound 7 is no number". Callers read these reasons to learn why a hit could not be read, so a property with no number should be named as such. The test for readable failure reasons should cover this case next to the CAS number that holds no value.

Today the test HitsThatCannotBeReadSayWhichPartFailed builds its unreadable property from a FakeProperty named CPIG, which it constructs with a trailing 7. It gives that property a NumericElements payload of 1.0 and 2.0 and expects the reason "property CPIG of compound 7 has 7 elements, not one". That covers a property with too many elements. It does not cover the plainer case of a property that declares one element but carries no Data, which is what a missing critical temperature looks like. I want the trace for that case to read "the value of property TC of compound 7 is no number". The code that reads the value in FoundCompounds_GetNextCompoundIdentifier, or the helper behind it, probably needs a look to make sure it records that message when Data holds nothing numeric, rather than failing without a reason or with some other one.

I am swapping the test's property case for this one instead of adding a third hit. The test is about each kind of part naming itself, a property and an identifier, and positions 0, 1 and 2 already line up with the two hits plus the end of the list. A third hit would shift every position for little gain. The search now asks for "TC" instead of "CPIG", since the FakeProperty is named TC and built with 0 and 1. The CAS hit stays the same, except that I hold it in a const local named noCas. I also add a short comment saying what each hit lacks, so the intent is clear without having to decode FakeProperty's arguments.

The test should pin down several things. FindMultiple still returns 2. Position 0 gives -1 with exactly the new message. Position 1 still gives -1 with "identifier CASRN of compound 3 holds no value". Position 2 keeps the check that follows it. Whether the many-element message is still reachable, and tested elsewhere, is worth checking separately.